When the notice banner appears in the flicker workspace, it stretches across the whole window and pushes the control column down, leaving less room for its controls. The banner should sit above the charts only, so the control column keeps its full height whether or not a notice is shown.

Right now the FlickerWorkspace constructor stacks things vertically. A QVBoxLayout on the workspace holds the NoticeBanner first, then a horizontal split with the chart area (stretch 1) and the control column. The banner therefore spans both sides. When it shows, it takes height from the control column as well as the charts, even though the charts are the part that can shrink. I could try capping the banner's width or overlaying it, but nesting is simpler. I'll make the horizontal split the workspace's top-level layout. Its left side will be a vertical chart column that holds the banner above BuildChartArea(). That column gets stretch 1, and the control column sits beside it at full height.

The chart area keeps stretch 1 inside its column, so it still takes whatever height the banner leaves. With the banner hidden, the layout should look as it does now. The addActions call and its shortcuts are unaffected. A test should show the banner and then check two things: the control column's top edge stays where it was, and the banner's width matches the chart area, not the whole workspace.